Today the program can only be used interactively. It shows a what's-new screen on first run, writes settings, and prints Polish prose meant for people. That makes it hard to drive from scripts, status bars or other tools. We want leading command-line options that choose a machine-readable output, either JSON or a single compact line. Given a town and an optional radius, the program should print one report and exit with no prompts or screens. Unknown options or bad values should print a short usage on standard error and exit with status 2. The existing arguments must keep working exactly as before.

At the moment `run_program` handles `--version` by hand with a `strcmp` on argv[1`]. It then does start-up: locale, paths, the program directory, the name tables, the database and the settings snapshot. Next it shows the what's-new screen when `firstrun` is "1", clears that setting, and passes the raw argc/argv to `dispatch`. There is nowhere to hang a new output form. The reports are also built straight into human text, so nothing structured exists to serialise.

My plan is to parse leading options first, into a structure that holds the form, the help flag, the version flag, any usage error and the remaining operands with argv[0] first. A usage error prints the message plus `options_usage` and returns 2, before any start-up touches the disk. `--version` stays just as cheap as before. I split start-up into a helper so both paths share it. The classic path keeps the what's-new screen and the `firstrun` update, handles help through `show_usage`, and rebuilds a char* vector for `dispatch`. That way `dispatch` and everything under it stay unchanged, and a command line not starting with "--" falls through whole. I considered teaching `dispatch` about the new forms. I chose not to, because `dispatch` is tied to the interactive screens, and the machine form must skip both the what's-new screen and the `firstrun` write.

The machine path takes a town and optionally a radius. With fewer than two or more than three operands, or an empty town, it prints the usage and returns 2. The radius goes through the existing `requested_radius` and `clamp_radius`, and defaults to 0 when it is absent. The work itself goes to `print_machine_report`, which gathers a structured report. That is why the forecast and lightning code is being split into extract functions returning optional data, with separate text formatters, and why the digit parsing moves into a shared `count_value`. The exit status comes from the report, not a fixed 0.

Tests should pin down several things. A bad option exits with 2 and does not create the program directory. `--version` works without start-up. Plain "town radius" and "-s" behave as before. The JSON and line forms reject a missing town and extra operands. The same town gives matching data in the text and machine forms.